The widget headers and sources are laid out inconsistently. Base lists are split across lines in some classes and enums are packed onto one line in others, and lambdas are crammed into single lines. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In the PresetNavStrip header, the class declaration splits its two bases, juce::Component and juce::SettableTooltipClient, over two lines. The MenuItem enum puts save, saveAs, loadFromFile and revealUserFolder all on one line. The same splitting of base lists shows up in SectionHeader, DriveThumbnail, LfoPreviewStrip, FilterResponseStrip, AdsrRow, RouteSwitch, ValueChip and TransportBpmDisplay. The sources also have one-line lambdas such as the button onClick handlers. Nothing is wrong in behaviour. The layout just reflects whoever typed it.

I'm applying one consistent style across the widgets rather than hand-tidying a single file. Base lists go on one line when they fit. Enums with several enumerators get one per line, inside the enum's braces. Bodies with more than one statement move onto their own lines. The enum's values stay exactly 1 through 4, because the menu ids depend on them. This is formatting only, so no test changes. The build should still compile and existing tests should pass unchanged.